The platform widgets repeat the same raw colour literals everywhere. Button bevels and engraved text use white and grey built from QColor RGB triples, and panel backgrounds use 0xF0F0F0. The bitmap code has its own white, black and red constants. Because each site spells its colours separately, they can drift apart. The standard palette should be defined once and shared by all of these places.

Today SpeedButton::paintEvent draws its hover and pressed bevel with QColor(255, 255, 255) and QColor(128, 128, 128), and it draws the engraved text of a switched-off button with the same pair. AddButtonPanel sets the panel colour to 0xF0F0F0. DrawBevel and DrawLine build the same white and grey from RGB triples. Panel defaults color_ to 0xF0F0F0 and fontColor_ to 0. The bitmap header defines its own kWhite, kBlack and kRed. Nothing ties these together. I also notice kRed is 0x0000FF, which only reads as red if the values are in BGR order. The panel colours are passed around as std::uint32_t in that same encoding.

I will move the palette into a shared platform/Colours.h under a colours namespace. Then every site can use colours::kWhite, kGrey, kLightGrey and kBlack. Where a QColor is needed, the value goes through VclColor, so the byte-order conversion lives in one place and no site writes RGB triples by hand. The bitmap header will re-export the shared names with using-declarations, so existing callers that write platform::kWhite still compile. Panel's header has to include the new file. A test should check that VclColor(kGrey) equals QColor(128,128,128), that VclColor(kWhite) gives white, and that kRed still converts to pure red. This confirms the channel order survives and the rendering stays pixel-identical.